The app has no way to learn that a newer release exists or to install one. Staff must find and run installers by hand, and nothing stops an installer from closing the app while an order is being entered or a print job is still queued. I want the running application to check the backend's release feed, offer the update in the shell, and start the installer only once the terminal's work is finished. QML pages should see an "updates" object, and that object should be null until update support is installed, so tests and tools that never set it up keep working.

Right now the application object builds the configuration, paths, session, API, offline store, clock, controller and shell view model. It registers "shell" with the engine, installs the screen services and gives the engine its picture cache factory. Nothing in it knows about releases, so there is no update feed to follow and nothing the QML can bind to. The need, then, is wiring: the update pieces exist as their own units (UpdateService, UpdateLauncher, UpdateEnvironment, TerminalWorkGuard, SystemProcessRunner), and the application has to own one of each and connect them to the objects it already holds.

I add the new members after m_shell so they are built after the controller and session and destroyed before them. The work guard needs the controller, the session and the system print-queue printers, so it can tell whether the terminal is busy. The launcher needs that guard and a process runner. Updates get their own QNetworkAccessManager so the picture cache factory that the engine uses stays separate. I don't build UpdateService directly. Instead I hand UpdateEnvironment a factory lambda that fills a Setup from the base URL, the app support directory, the installed version text, the network manager and the clock. The environment can then create or recreate the service itself as the application state changes, which is why I call followApplicationState at the end of the constructor. The lambda captures this, which is fine because m_updates is declared last among these members and is destroyed first.

For QML, prepareEngine now sets "updates" to an explicit null QObject pointer, and start then calls UpdateServices::install to replace it. Tests and the page renderer that only call prepareEngine then get a defined null rather than an undefined name, and the update gate stays idle. The header comment should say this. The header also needs forward declarations for the new types, and m_workGuard is held through the UpdateWorkGuard interface. I still need to check that TerminalWorkGuard derives from it.

Tests should check three things. A shell loaded without the installer sees "updates" as null and shows no banner. Installing the services exposes them, so the banner and the updates screen render from scripted services. The shell tests, which now share a base fixture, also need to keep passing when only prepareEngine is used.